Loading a document builds a node for every element and text, and each of those constructions goes through an out-of-line call into the base node constructor. That adds overhead on a hot path. Node construction should cost less during a load, and a missing name table must still raise the same TolvexXmlException.

Today TXmlNode's constructor lives in a source file. It stores nameTable_ and throws TolvexXmlException("A node needs a name table") when the pointer is null. TXmlElement and TXmlText define their constructors out of line too. So every element or text made during a load costs two calls the compiler cannot inline. I want all three constructors inline in the headers. I could simply move the throw into the header, but then the exception construction and its string land at every call site and bloat the inlined body. I would rather keep the check inline and move the throw into a private static [[noreturn]] FailWithoutNameTable, defined in the source file. The common path stays a single null test, and the failing path stays out of line.

Behaviour must not change. A null table still throws before the node is used, and it uses the same message. The derived classes keep their member initialisers, nameId_ and the moved value_. The other out-of-line definitions need removing so nothing is defined twice, and other node classes probably deserve a look too. A test should pin down that constructing an element or text with a null table throws TolvexXmlException, and that a valid table gives working nodes.